History keys store the year in two digits, and today they are always read as 2000 to 2099. So a game written under a clock that was put back to 1970 shows up as 2070, in the future. That skews the progress view and what is counted as known. A two-digit year should be read as the latest year that is not after the current year.

Today readHistoryKey builds the date as 2000 plus the two-digit part, so "99" becomes 2099 and "70" becomes 2070. The cause is the fixed century. The fix is to read the year against the current year: subtract the difference modulo 100 from thisYear, with the double modulo so the result stays non-negative. "26" read in 2026 stays 2026, "27" becomes 1927, "99" becomes 1999, and "00" read in 2100 becomes 2100. I pass thisYear in rather than asking the clock inside the function. That keeps it pure and testable, and lets the knowledge code derive the year from the day number it already holds.

Every caller needs the extra argument: readPlayedGame, readPlayerHistory, shownKey, and the knowledge loader via QDate::fromJulianDay. Other callers probably exist and still need a look. The header comment must describe the new rule. Tests should pin each boundary above, including a year read in 1970 and in 2099. The progress test expecting 2099 for "99" has to change to 1999.